The playback engine currently converts every decoded picture into a Qt image itself and applies the picture adjustment (the brightness/contrast-style overlay parameters) while doing so. That ties the engine to Qt, spends conversion time on the player thread, and stops the host from drawing frames its own way. The host wants the decoded frame handed over as it is, at the moment it is due, and to do any conversion and adjustment itself. The host also cannot tell when playback changes state, such as stopped, playing or paused, without polling. It wants to be told directly when that happens.

Right now the player thread keeps a `FrameConverter` in `Player`. The `show` lambda checks `m_hooks.present`, asks `m_hooks.wantsPictures`, and runs `p.converter.Convert(*picture.frame)` into a `QImage`. It passes that image on only if the result is not null. The adjustment reaches the converter through `SetPictureAdjust`, which stores `m_adjust` and raises `m_bSettingsChanged`. The loop then applies it with `SetAdjustment` alongside the audio levels. Status changes are plain `m_nStatus.store(...)` calls spread across `Load`, `Play`, `PlayFrom`, `Pause`, the resume path, the stop-at-end path and the unload path. Nothing outside the engine learns about them, apart from the stop that `ended` reports, except by reading `Status()`.

I'm moving conversion out of the engine entirely. `present` will take a `const AVFrame&` and be called whenever a picture is due. The header only needs a forward declaration of `AVFrame` and loses `<QImage>`, and the engine drops its libavutil frame include and `FrameConverter`. I could keep the converter and add a second raw-frame hook next to the `QImage` one. That would leave the Qt dependency and the adjustment state in the engine for no benefit, so I'm taking the cleaner cut. `wantsPictures` existed only to skip expensive conversions nobody would see. Handing over a reference costs nothing, so it goes too, along with `SetPictureAdjust`, `m_adjust` and the converter's share of the settings flag.

With only levels left, `m_bSettingsChanged` becomes `m_bLevelsChanged`. Its jobs stay the same: it starts true so the first pass pushes levels, `Load` sets it so a fresh `AudioOutput` receives them, the loop clears it and calls `SetLevels`, and the timed wait is skipped while it is set so a level change wakes the thread promptly.

For status I'm adding a private `SetStatus` that every former store calls. It does an `exchange` on `m_nStatus` and fires a new `statusChanged` hook only when the old value differs. Centralising this means I cannot forget a path, and repeats such as `Play` while already running do not produce duplicate notifications. The hook runs on the player thread, like the others.

There are a few edge cases. In the end-of-playback path the status is set to stopped before `ended` is called, and the header comment should promise that. The frame reference passed to `present` is probably only valid during the call, because the picture is popped from the queue afterwards. Hosts must therefore copy or reference it if they keep it, and I'll make that clear to callers. The `Shutdown` promise that no hook runs afterwards now covers `statusChanged` too. Unload moves to idle, so a host sees that as a status change and not as `ended`. Every caller that used `wantsPictures`, a `QImage` `present` or `SetPictureAdjust` needs rewriting. The host side probably takes over the conversion and the adjustment. Separately, `MediaDecoder::Open` is getting a `file:` prefix so paths with colons are not read as URLs, but that is independent of this work.

A test should check several things. `statusChanged` fires exactly once per real transition and not for a repeated status. On a natural end it reports stopped before `ended` runs. `present` receives the decoded frame with no host opt-in. Changing audio levels during a sleep still wakes the loop and reaches the output.